The connect sequence reaches the shared workspace on its own instead of being handed one. Callers should pass the workspace they work with into the connect entry point. That makes the sequence's dependency on workspace state explicit, and it lets the tests and the fuzz harness supply the workspace the same way real callers do.

Right now ConnectSequence::DoConnect takes only the dialog (the display). Whatever workspace state it touches, it gets from the global. The dialog's own frmConnect::DoConnect also takes no workspace and forwards only *this. State is moving onto the Workspace, and grid counts and cell history probably now live there, as the tests reading Workspace::get().OpenGridCount and CellHistory suggest. So I want the sequence to receive a Workspace& as its first argument and let callers decide which one to pass.

The signature change ripples. frmConnect::DoConnect gains a Workspace& and forwards it. Every test, the soak loop and this fuzz harness must pass Workspace::get(). This file needs the data/Workspace.h include for that. The fuzz Run keeps its checks unchanged afterwards: status told at least once, no sequence running, DualComm::Connecting clear, LinkBusy not busy. Tests should pin that the outcomes (Connected, Cancelled, Failed, Disconnected) are unchanged with the workspace passed in.